When the program saves something on its own, like the options, the extra options, the harmonica definitions, the lesson file or a listening result, a failed write goes unnoticed. Settings are then quietly lost, and the user has no idea why. I want every such failure reported in words that say what went wrong. A save the user asked for should always say so. An automatic save should say so once, not on every retry. An oversized harmonica or lesson file should be mentioned at start-up, and very long lesson or view names should not blow up the menus.

Today the main window treats saving as a yes-or-no matter. WriteOptionFile returns a bool, and SaveOptions passes it through with no message. The result of EnsureHarmonicaFile in FormCreate is thrown away. For the options, FormCreate only looks at the damaged-copy case and the unreadable, keep-the-file case. For the extra options it only checks for a damaged copy. LoadLessons reports damage and repaired problems but never says whether the repaired file could be written back. A bool cannot say why a write failed, and since nothing reports it, a full disk or a read-only folder just looks like forgotten settings.

My plan is to have the save functions return a result that carries the failure. One text helper, SaveFailureText, turns that result into a message, so every place words the problem the same way. During start-up I append these messages to FStartupNotice, which already gathers the damaged-file messages, so the user gets one notice instead of a series of boxes before the window is even up. That covers the harmonica file, an options file that was created on first start but not saved, an extra options file that was not saved, and a lesson file whose write-back failed. While I am in FormCreate, I also clear out leftovers from interrupted saves once the storage folder exists. These are probably temporary files from writes that never finished. I also add a notice when the harmonica file is too large, and a lesson-file prefix for the too-large case. The lesson problem list then probably carries the explanation, which I need to confirm.

After start-up there are two kinds of save. SaveOptions gets a userAsked parameter, defaulting to false in the header. When the user asked, the failure is always shown in a box. Otherwise it goes through a notice object kept in TProgramState, which shows each failure once and stays quiet while the session ends. The obvious alternative, a box on every failure, would nag through repeated automatic saves: StoreWindowPlacement calls SaveOptions, and the listening view saves the extra options whenever listening is toggled. The other alternative, the status bar, is easy to miss. That is exactly how listening results were reported until now, and the listening control and view now send their failures to the same notice object. When FKeepOptionFile is set, SaveOptions still returns false without writing, and it reports nothing, because nothing was attempted.

The menus are a smaller problem. Lesson and harmonica-view entries only escape '&' today, so a very long name stretches the whole menu. I will build the entry text from the name and the menu's font metrics, which probably shortens it to a sensible width. It must keep escaping '&', and it must not change the name passed to miLessonClick or compared against option.harmonicaView. The lambda captures the original name, so selection keeps working.

Beyond this file, I still need to check which callers of SaveOptions come from an explicit user command and should pass true. Everything that used the old bool from WriteOptionFile or SaveExtraOptions has to compile against the new result type.

Tests should check the following. An unwritable program folder makes SaveOptions return false, and the failure is reported once across repeated automatic saves but every time when the user asked. A first start that cannot save the options puts the failure text into the start-up notice. A lesson write-back failure is appended after the problem list. The keep-the-file path never writes. Menu text still escapes ampersands, and long names come out shorter than the raw string.